The data format parser under-reports how many bytes one formatted item can take. A descriptor whose explicit width is larger than its precision implies, such as "E13.", "E28.1", "F32.1" or "E20.6", still reports only the size its precision implies, even though writing the item fills the whole width. An integer descriptor with a precision, such as "I12.20" or "I.15", can need more than the usual integer size. Any space sized from this value can then be too small. The reported item size should cover every byte a single item can write.

From the current expectations in the ParsesLetterWidthAndPrecision test, item_bytes follows a rule based on precision. For Exponent it is precision plus 8, and a missing precision counts as 6, so "E" gives 14 and "E28.20" gives 28. For Fixed it is precision plus 12, so "F10.3" gives 15 and "F" gives 18. "G10.4" is parsed as Fixed but gives 12. Integer descriptors give a flat 12 whatever their width, at least up to "I12". The width plays no part. That is why "E13." is currently expected to give 8, although a field 13 wide writes 13 bytes.

The fix is that item_bytes becomes the larger of the rule's value and the parsed width. It should not become the width alone, because "F10.3" must stay at 15 and "E" has width 0. Where the rule already exceeds the width, nothing changes. Integers need a second adjustment. A precision on "I" forces that many digits, plus room for a sign, so the integer size is the larger of 12 and precision plus 1. That gives 21 for "I12.20" and 16 for "I.15". "I5.11" stays at 12 because 11 plus 1 equals the floor. The width maximum applies to integers too, but a width of 12 or less never exceeds the floor.

Edge cases: a width of 0, meaning none was given, must not lower anything. An empty precision after a dot, as in "E13.", parses as 0, so the rule gives 8 and the width of 13 wins. I want the Fixed case that breaks the rule, "F32.1", to confirm that the extra 12 is not added on top of the width. Any caller that sizes buffers from item_bytes, or that relied on the old smaller numbers, probably needs a look, though it should only see equal or larger values.

The test should keep all existing cases unchanged and change the "E13." expectation from 8 to 13. It should add cases where the width is above the rule for Exponent and Fixed. It should add integer cases where the precision pushes the size above 12, one that lands exactly on 12, and one with no width at all.